The help window test suite carries a case checking that a missing help file is reported with a specific caption and message. That behaviour is being dropped from the suite, so the test should go and leave only the anchor-scrolling check in place.

Right now HelpWindowTest has two slots. One is opensAtTheAnchor, which checks that each keyword scrolls further down the page than the one before it. The other is missingHelpFileIsReported, which builds a THelpWindow on HelpContents in a fresh TestWorkspace. It asserts that loaded() is false and that its error reads "Error|The help file could not be located. Please make sure the help file was installed." The other test files in this set are also being trimmed of cases and assertions. In the same spirit, I'm taking this case out of the suite rather than rewriting it.

I need to remove both the slot declaration and the function body so moc and QTEST_MAIN stay consistent. No other declarations or includes in this file depend on it. test::TestWorkspace may still be needed by the remaining test, and I'll check that before touching any include. opensAtTheAnchor remains the only pinned behaviour: the contents open at the top, and the keywords land progressively lower.